When another program holds the serial port, connecting fails at once with a generic "cannot open" error, and the wizard cannot tell why. The connect should wait a bounded while for the port to be freed. If it is still busy, the wizard should learn that the port was held by another program, so it can tell the user.

Today Link::openSerial throws kConnectFailed as soon as QSerialPort::open fails. That covers a missing device, a permission problem and a port locked by another program alike. CommLink::ConnectController also swallows the exception without calling noteFailure, and never resets lastFailure. So lastFailure() reflects only read and write sequences, and a connect can leave a stale code behind. I want to tell a held port apart: a PermissionError while access() still grants read and write. In that case I retry every 50 ms, up to the same bound an unreachable controller gets, timeoutMs × (1 + retries). Past that I throw a new kPortBusy code. The retry wait has to honour cancel and report its progress. A missing port, or one this user really may not open, still fails at once.

In ConnectController I clear lastFailure up front and record the exception. The header comment for lastFailure() then has to say it covers connect too, and name kPortBusy. Tests should pin down three things. A held port yields code 113 after the bound. A port freed during the wait connects. A nonexistent port fails immediately with kConnectFailed.